In the card editor, pasting clipboard text into a card's name keeps whatever line breaks the clipboard holds, including Windows-style CRLF, so a name can end up spanning several lines. A card's name should always be one line: pasted line breaks should become spaces for names. Meanings should still keep their line breaks. Pasting should also respect the same rules as typing in that field.

Today textBox is a plain QTextEdit with rich text turned off. pasteText() pushes the clipboard straight in with setPlainText whenever the box isn't read-only. Nothing knows which kind of text is being edited, so a name pasted as "貼る\r\n二行" keeps its break. A field-aware text box already exists, and its cardNameField and meaningField rules are used elsewhere. I'll make textBox one of those, constructed with cardNameField and using its existing pasteText method. showText() calls setField to switch between cardNameField and meaningField, depending on whether text is CardText::Name. pasteText() on the editor then returns early when read-only, calls selectAll, and hands the clipboard to the box's own paste. That way both typing and pasting go through one set of rules, instead of cleaning up text ad hoc in the editor. The header has to swap its QTextEdit forward declaration for the new include.

The test should paste a CRLF string into a name and expect "貼る 二行" as one line. It then discards the unsaved change, switches to Upright, pastes again, and expects "貼る\n二行". That shows CR is dropped and LF is kept for meanings.